The morvex-text3d command line is awkward in several ways. A usage mistake floods standard error with the whole usage. Depth, bevels and height accept only bare numbers in one fixed unit. There is no control over line spacing, letter spacing or wrapping. --weight alone does nothing useful. Colours with alpha are not refused. Characters drawn as boxes pass without comment. Long emoji texts are counted wrongly. Oversized jobs may start building before they are refused.

The wanted behaviour:
- A usage error gives a short message and a pointer to --help. --help-all explains lengths, colours and exit codes.
- Lengths accept units such as 3mm, 2cm and 0.3em.
- --line-spacing, --letter-spacing and --wrap are available.
- The summary names the face or faces used.
- Every mistake gets one clear, plain sentence.

The command-line tests are one table, cliCases. Each case lists arguments, an expected exit code, a stream, a message fragment and the files it leaves behind. The usage_after_message case expects "Usage: " on standard error for exit 2, because a UsageError currently prints the message and then the usage. For exit 1 the test only checks for one line on standard error and nothing on standard output. I want the table to describe the new behaviour before the parsing code changes. The table is the contract users see, so I extend it rather than add a separate fixture.

For exit 2, usage_after_message becomes where_to_read_more, which expects "Try 'morvex-text3d --help' for more information.". The common check asserts exactly two newlines on standard error, no "Usage: ", and an empty standard output. For exit 1 I add a guard against leaked internal names. The guard is a regular expression that catches something like a function call or a camelCase identifier followed by a colon, so a Qt or geometry error never reaches the user raw. That needs QRegularExpression included. --help-all gets its own case that looks for "Exit codes:". A second case checks that --help mentions --help-all. --help-all is also excluded from the one-summary-line check, just as --help and --version are.

Lengths are the largest piece, and the cases pin the rule that bare numbers keep their old meaning: height in millimetres, depth in em. A depth of 3mm has to show as "x 3.00 mm" in the summary. A height of 2cm has to give "x 20.0 x". Height in em is refused, because the capital height is what defines the em. For the out-of-range depth case I match only "--depth: 300mm is 21.". The exact em figure depends on the font metrics, and I don't want the test to depend on more digits than it needs. A bevel-depth given in mm can eat the whole depth, and that must be refused. A line distance with a unit is a different thing from a spacing factor. For "H\nH" at 30mm it should produce a height of 40.0, and a distance too small to give a valid factor should say so in terms of the line height.

Fonts and faces come next. --weight 100 without --font should pick the default family's Hairline face instead of its heaviest. The summary should read "face: Lato Black" by default and "faces: Lato Black, ..." when fallback fonts are used. Alpha in colours has three forms to reject: #rrggbbaa, #aarrggbb and #rgba. "transparent" gets its own message about opaque mesh colours, and the short form #abc must still work.

Characters drawn as boxes should produce a warning naming the code point. A control character that appears twice must be reported only once, so the generic check counts occurrences of the message on standard error. An unassigned code point, U+0378, covers the other path.

Limits should be checked from the layout before any geometry is built, and the messages use "about" to show they come from an estimate. One case uses a 1000-W line at height 20 and another uses a dense high-quality bevelled block. textOf now counts code points instead of UTF-16 units. So 10,000 emoji must pass the length check and fail later on width, and 10,001 must fail as too long. I build those inputs by replacing a three-byte character with a four-byte emoji in the UTF-8 bytes.